Our tests find source files, the phone simulator and the main program through compile-time macros (SORVANE_SOURCE_DIR, SORVANE_PHONE_BINARY, SORVANE_PROGRAM) that are pasted into many test files. We want these locations to come from one shared place that all tests use.

Right now this UI picture test builds its reference folder and the everyday seed path by wrapping SORVANE_SOURCE_DIR in fs::path. Other tests do the same thing with that macro. Some rely on string-literal concatenation, as with kFile for hosted-games.json and chess-states.json. Others pass SORVANE_PHONE_BINARY or SORVANE_PROGRAM straight to ChildProcess or execv. So every test target needs the definitions injected, and each file depends on how the macros are spelled. I want one header, sorvane/test_paths.hpp, with source_dir(), phone_binary() and program() accessors, and every test includes it.

Literal pasting stops working once the value comes from a function call. The kFile constants therefore become std::string built from std::string(source_dir()) + suffix. Here, source_dir() still goes into fs::path, so the joined paths come out the same. phone_binary() and program() have to keep returning const char*, because they go into brace lists and execv. The build files probably still need updating so that the header's source gets the values. A test should check that the existing fixtures and seeds still open through the new accessors.